The picture file filters in the composer are typed out by hand in several places: the add-sequence dialog, the AVI export page's folder filter list, and the GIF page's Add image prompt. These lists have drifted from what the picture loader can actually read. JPEG 2000 files, for example, are missing from "All graphics", so users cannot pick files we can open. Every extension the loader reads should be offered under "All graphics" and in exactly one per-format entry. Unsupported formats such as webp should stay out. Tests should keep the lists from drifting again.

Today `AddSequenceDialog` and `AviExportPage` each have their own `kInitialMask` and `kFilters` literals, pipe-separated label/mask pairs split into a combo box. They are nearly identical, except that only the dialog ends with "All files|*". The GIF page's Add image prompt builds a third string, which begins "All graphics (*.jpg *.jpeg *.gif". None of these is derived from what the loader supports, so a format added to the loader never reaches the pickers. That duplication is the root cause.

Other parts of this work replace those literals with the format registry's `OpenPictureFilter(FilterLabels::Extensions, …)`, whose flag decides whether "All files" is appended, and with `AllPicturesMask()`. Patching the literals instead would only reset the drift, so deriving the lists is the real fix. Once that is done, the Add image filter starts "All graphics (*.jpg *.jpeg *.jpe *.jp2", and its existing prefix assertion needs updating to match. My job in this test file is to pin the invariant itself rather than a particular string.

For each entry in the loader's extension list (`PictureExtensions()`), I form "*" plus the extension. The test checks that the pattern is in entry 0, the "All graphics" mask. It also counts how many of the remaining entries contain it, and the count must be exactly 1, which catches both omissions and duplicates. In the combo-box test I skip index 0 and the trailing "All files" entry. That entry's mask is "*", which would never equal a pattern, but skipping it keeps the intent clear.

For the prompt string I split on ";;" into entries and then on space, parentheses and semicolon. Comparing whole tokens avoids false hits like "*.jp" matching inside "*.jpg". The existing no-webp check and the "All files (*)" ending still hold. The AVI page test gets the same loop, starting at index 1 over every item, since that list carries no "All files" entry. Its existing check that "c.PNG" is still listed stays in place.